Loading a packed row into a shiftable row costs more than it should, and it happens for every row of every plate during job comparison. The loaded row must stay exactly the same: the same dots, blank padding after the last dot, blank margins, and no stale bits left from an earlier, wider row. It just needs to be cheaper.

Right now SetPacked first calls SetBlank, which clears the whole row margins included. It then walks the packed bytes eight at a time. Each step zeroes a local buffer, copies min(8, remaining) bytes into it, byte-swaps it and stores a word. So every word, even a full interior one, goes through a zeroed buffer and a clamped copy, and the words it is about to overwrite get cleared first anyway. I want to copy the nBytes / 8 full words straight from the source and byte-swap them. Then I zero only the words from there up to m_nWords, and do the zeroed-buffer copy just for the leftover nLeft bytes when there are any.

Dropping SetBlank means I now rely on the margins already being blank. SetPacked never writes them, so that seems sound, but I still need to check that SetBlank or the constructor clears them and that no shift or other path writes into them. The fill from nFull to m_nWords handles reuse, so a narrower row leaves no stale bits from a wider one. The padding mask after the last dot stays as it is. A test should cover widths that are whole multiples of 64 and of 8, and ragged widths. It should also cover nDots above m_nWidth and a row reused after a wider load. Each result should match the old output bit for bit, margins included.